Parallel loops in the gridmap plugin run through OpenCV's `cv::parallel_for_`, so how they are scheduled depends on OpenCV's threading backend and build. Obstacle marking and the distance transform should use one shared parallel-loop path owned by the project, so their behaviour is predictable and can be controlled in one place.

Today `GridDistanceMap::markObstacles` splits the buffer into at most 1024 parts, one per `kCellsPerMarkingTask` cells rounded up, and passes a `cv::Range` with a lambda to `cv::parallel_for_`. That is the only reason this file includes `opencv2/core/utility.hpp`. The distance transform does the same with its column blocks and bands. I want all of these loops to go through one project-owned `parallelFor` in its own header, so the threading policy lives in one place instead of being left to whatever OpenCV was built with.

I keep the `cv::Range` and lambda signature so each call only changes its name and the loop bodies stay as they are. The header probably still needs `cv::Range` from OpenCV core; I should check that it provides this, since I am removing the utility include here. A test should check that the marked cells and the distances are unchanged, including when `parts` is 1 and when the range is empty.